The comment above the portion slot struct has uneven line lengths. One line runs far past the others and the rest are cut short. The wording also has a stray "and" that makes the list of what the slot holds read awkwardly. The comment should be re-wrapped to a consistent width and the sentence tidied, with no change in meaning.

The comment on `urteile_platz` says that a slot holds a portion's lines, whether every number was prime and whether one was. It explains that the text buffer is sized for a portion's lines at their longest, taken once and never cleared, and that only the first `laenge` bytes count. Its first line runs much longer than its neighbours, apparently after a late edit, and the remaining lines wrap early. The phrase "and whether every number was prime and whether one was" chains two "and"s and reads clumsily.

I am only rewording and re-wrapping the comment. Dropping the first "and" turns it into a clean list of three things, and re-wrapping brings every line to about the same width as the surrounding comments. The struct's members, among them `text` and `laenge`, stay as they are, so no code or test changes are needed. I just need to check that the meaning stays the same.